Changing a booking's status, reserve-until time, currency, exchange rate or rate sheet currently reads and rewrites the whole booking row. If another program has left a damaged value elsewhere in the row, that value is read or written over. These changes should touch only their own columns. They should still journal the booking as a save does, and should report when the booking no longer exists.

Today a caller that only wants to change a booking's status or pricing probably fetches the Booking into its fields and saves it whole. That means every column is read and then written back. A corrupted cell elsewhere in the row either stops the read or gets overwritten with whatever the fields held. RecordStore now has setColumns, which updates just the named columns by key, throws RecordGone when no row changes, and journals the update in one transaction. So I'm adding two static helpers on Booking that sit beside remove and call it. I'm not adding a leftAsStored variant of save, because that still goes through a full fetch.

setStatus writes status and reserveduntil together, since they belong together. setPricing always writes currencycode and exchangerate, and adds bbratesheetid only when a sheet is given. A nullopt rate sheet must leave the stored one untouched rather than clear it. Callers still need a look to switch from fetch-and-save to these helpers.

Tests should pin down three things. Only the named columns change. A missing key throws RecordGone. With no rate sheet, bbratesheetid keeps its value.